The roundtrip command still loads its input through the path that attaches the shared name tables from the CLI context, though it only reads a save and writes it back out. It should load and rewrite files without depending on those tables, matching info and verify.

Today RunRoundtrip calls LoadSave(context, data, args[0]). That reads the whole file and points data.nameTables at context.Tables(). It then parses with ReadSaveBytes. Roundtrip never looks at names; it only hands the parsed data to WriteSave. So the only thing tying it to the context is that table hookup. I switch it to the context-free loader, LoadSaveBytes, which reads into a caller-owned vector and parses without attaching tables. RunRoundtrip then stops using the context and leaves the parameter unnamed. The read and reject messages come from the same shared helpers LoadSave uses, so they stay the same.

One thing still needs a look: WriteSave, or whatever serializes the tail, must not dereference nameTables. After this change it is probably left unset. A rejected input must still return CLI_FILE_ERROR before OUT is created. A test should check two things. First, a save with player-made general names round-trips byte for byte. Second, a rejected file leaves OUT absent.